The toolbar does not yet behave like a real book toolbar. When a book has a toolbar, set_toolbar ignores the button size it is given. The panel stays at a fixed height, and the buttons stay hidden with captions only. Most of them do nothing when pressed. The book's toolbar colours, its choice of buttons, its logo and its own button pictures are all ignored. Clicking the logo does nothing either. The toolbar should honour the book's settings: button size, colours, which buttons appear and in what order, pictures, and a logo that opens the book's link. Readers should see the toolbar the author designed.

Today createToolbarPanel builds Panel1 with its SpeedButtons at 57 by 48 and hides them. Only SpeedButton8 and SpeedButton9 are wired to their click slots. Image1 is a centred 48-pixel label with a pointing cursor, but it has no picture and no click behaviour. set_toolbar handles only one case: when opt::kNoToolbar is '1', it hides and disables the panel. Otherwise it discards buttonWidth and buttonHeight, so a book's toolbar looks the same as an empty one.

I'll do the setup in two places. In createToolbarPanel every button gets a built-in picture, sized to the picture, and Image1 gets a built-in logo. Then nothing is blank before set_toolbar runs. I'll connect the remaining click slots: SpeedButton1 to 7 and SpeedButton12. For 6 and 12 I'll use Qt::UniqueConnection, because those slots are probably also connected elsewhere and must not fire twice; that still needs a look. A QLabel has no clicked signal, so I'll attach a small event filter to Image1. It reacts to a left-button release and calls Image1Click. Image1Click opens BookSettings.LogoUrl through ShellOpen, and only when the URL is not empty.

In set_toolbar the panel height becomes buttonHeight + 6, so it follows the book's button size. I'll read the toolbar colour and the text colour through BookColor, which returns an empty result for a badly written colour. In that case the default palette stays, and a typo in a book cannot leave an odd-coloured toolbar. The background goes on the panel's Window role. The text colour goes on ButtonText and WindowText of each button that owns a picture.

For placement I'll use a fixed left-to-right table instead of the numeric button order. Stop belongs between Next and Reload, and Content between Home and Search, so SpeedButton order is wrong. Every button gets the book's size. Only buttons whose option switch is '1' are moved to the running x and shown, and x advances by buttonWidth + 1. That gives a one-pixel gap, and hidden buttons take no space.

The logo depends on opt::kLogo. When it is '1', I'll load LOGO.QRLC, show it at its own width, and stretch it if opt::kLogoStretch is '1'. When it is '2', I'll hide Image1. Any other value keeps the built-in logo. Last, I'll try the entries B1.QRLC to B10.QRLC. They map to SpeedButton1 to 9 and SpeedButton12. An empty entry, or one that does not decode into a picture, leaves the built-in picture in place. One edge case needs care: a book that sets kLogo to '1' but ships no usable LOGO.QRLC. The label's width would then follow an empty pixmap, so that case needs checking.

The existing MainWindow test that expects a 50-pixel panel at the bottom has to expect 51: the default button height of 45 plus 6. The test runner needs entries for the new NavigationTest and ToolbarTest. The toolbar test should pin down several things. The panel height tracks buttonHeight. Shown buttons appear in the table order at multiples of buttonWidth + 1, and switched-off ones take no space. A malformed colour keeps the default palette, and a valid one is applied. kLogo '2' hides the logo. A B-entry replaces its own button's picture. kNoToolbar still hides and disables the whole panel.